When an uninstall fails to remove a registry entry (access denied, full registry, and similar), the log only says "not removed". The log should also give Windows' error number for that failure, so failed removals on users' machines can be diagnosed. A key or value that is simply missing should not count as such a failure.

Right now the registry wrappers return Windows' status as a long, and the removal code folds it into a 1/0/-1 result before it reaches countRegistryRemoval. Most steps only get a 1/0/-1 or yes/no back, such as unregisterTextService or registerUserSteps, so the real error number is gone by the time anything is logged. The registry calls return their error and do not set the last error, so the ordinary last-error reporting can't recover it either. Passing status codes up through every helper would mean touching many signatures. I'd rather have each platform layer, the Windows one and the simulated one, remember the status of the last open, create, set or delete that failed. I'll rename the raw calls and wrap the public ones around them. The failure should be taken and cleared in one call, so a step can clear it before it runs and read it afterwards.

Some statuses must not be recorded: regOk, regFileNotFound, 3 (path not found), regMoreData and regNoMoreItems. They are normal outcomes, and a missing key should not show as an error. A step where nothing failed reports 0. The onRemoval log line should only add an "error=" field when the result is failed and the number is not zero. Tests with the simulator's injected faults ("registry set", "registry create" and so on) should check that a denied delete logs error=5. They should also check that deleting a missing key logs no error field, and that a second take returns 0.